When opening the zonal store is refused, the warning for each missing indicator tells the user where to fix it. The wording is wrong today. The verb form "Зробить" should be the imperative "Зробіть". The text points to a "меню" where it should point to a step in the workflow. The areas step is called "Вирахування площ" although its name is "Визначення площ". The warnings need to use correct Ukrainian and the real step names so users can find where to enter the missing data.

When a required indicator is missing or not a number, the zonal store refusal returns a message of the form "<what> не зазначена. Зробить це в меню \"<place>\"." The district count, average cost and population are each checked in turn, and each gets this message. "Зробить" is the wrong imperative; the polite form is "Зробіть". The user moves through steps, not menus. The areas step is referred to as "Вирахування площ", but it is "Визначення площ". Other checks already point users to "Визначення площ", for example the info area check, so the names should agree everywhere.

The fix is a text change in the refusal messages. The lead phrase becomes "Зробіть це в кроці" for every missing-indicator warning. The district-count place becomes "Визначення площ", and "Середня вартість" and "Інформація" stay as the places they name. I would rather change the common phrase once where the messages are built, probably a shared format, than edit each message by hand, so the wording cannot drift. I still need to look for other callers or translations that reuse the old phrase.

The test should cover each refusal in order of priority. A district count of "0" and one of "два" should both give the same districts warning naming "Визначення площ". Once the count is valid, a non-numeric average cost should give the "Середня вартість" step. Then missing population should give the "Інформація" step. Each expected string should be matched exactly so the new wording is fixed in place.